The live view and the playback view each build their own right-click tile menu from a pile of separate actions: PTZ, E-PTZ, play audio, swap, remove, select all, unselect all. The two copies differ slightly, and audio has only one toggling entry whose label does not clearly say whether it will start or stop sound. The menu should behave the same in both views, offering an explicit Play Audio or Stop Audio choice. Playback has no PTZ, so it should show no PTZ entry. Live instant playback should also identify the camera by its camera key rather than a bare number.

Today VideoDisplayWidget holds its own QAction pointers for PTZ, E-PTZ, audio, swap, remove, select all and unselect all. It creates each one in the constructor and wires it to a slot. PlaybackDisplay repeats nearly the same set without PTZ. Audio runs through PlayorStopAudio, which takes no argument, so the slot has to work out for itself whether to start or stop. I plan to move the shared entries into one TileMenu object. It takes a Texts struct of title and text/tip pairs, and its signals are ptzChosen, eptzChosen, audioChosen(bool), selectAllChosen, unselectAllChosen, swapChosen and removeChosen. A view that leaves an entry out, as playback does with PTZ, gets no such item. The audio slot becomes playOrStopAudio(bool start), so the menu states the intent. I keep the instant-playback actions, change title and show names local, since they are live-only. The instantPlayback signal now carries CameraKey, which means whatever receives it probably needs updating as well.

Where the context menu is shown, code that used to add these actions must now go through tileMenu, and that still needs a look. Tests should check that each menu signal reaches the right slot, and that playback shows no PTZ item. They should also check that the Play and Stop audio entries pass true and false respectively.